When I type a file name with a full path into another folder in the Save dialog, the trace is written there. The next Save dialog still opens in the old folder, so I have to browse back each time. It should open where the last file actually went.

Today Sauvegarder1Click hands AskSaveFileName a callback that stores each folder the dialog reports into Settings.SaveFolder() and saves the settings at once. It catches only TSettingsWriteError. The dialog reports folders the user enters, but not the folder of a file name typed with its path. So that folder is never remembered. I'll move the store-and-save logic into a TForm1 member, RecordSaveFolder. The dialog callback will use it, and so will the code after WriteBmpFile, with the absolute folder of the written path. It returns early when the folder is unchanged, which avoids a second settings write for the usual case.

I record the folder only after the write succeeds. A failed write throws TFileWriteError and leaves both the setting and the settings file untouched. A settings failure is shown right away and caught as std::exception, so a file that was written is never reported as lost. I'll also reword the comment on WriteSnapshotFile, because its callers are meant to finish the rest of their command before showing the error. Those callers probably still need a look to make sure they do. Tests should check that a typed path into another folder ends up as the saved folder line. They should also check that a failed write leaves SaveFolder empty and the settings bytes unchanged.